There is no way from the command line to try a segmentation rules file against some text. I want a command that loads a .segrules file and prints how a given text, or the UTF-8 contents of a file, splits into segments, one per line, with optional JSON output. This lets rule authors check their rules without opening the GUI.

VnCliMain takes the first argument as a command name and dispatches to a handler such as VnCliImportTmx, VnCliPseudo or VnCliTranslate. Any other name prints "Unknown command" followed by kUsage. So a segment command first needs a usage entry in kUsage and a dispatch branch in VnCliMain. The handler itself, VnCliSegment, probably belongs next to the other handlers, and it needs a declaration that still needs a look. It only writes output, so it takes rest and out, the way VnCliImportTmx does. It does not need err or config. I am assuming errors can go through the same path the import command uses, but I need to check that.

The handler has to require --rules and exactly one of inline TEXT or --file F. The file is read as UTF-8. Each segment goes on its own line, with tabs and line breaks turned into blanks so the one-per-line output stays unambiguous. --json switches the output format. Tests should cover a missing --rules, passing both TEXT and --file, a segment with an embedded newline being flattened, and the JSON form holding the exact segment strings.